The view buttons for the shopping list and diet calendar, and the "Rezept als Text" viewer button, drift out of step between windows. A tick can stay wrong until the next menu refresh, or flip on a click that changed nothing. Every window should show the real state of the shared toggle at all times.

Today UpdateStates in the food hand-off commands enables the shopping-list and diet-calendar actions. It also polls SlotToggleChecked on PlanSlots().ShoppingListToggle and DietSlots().DietCalendarToggle to set their ticks. That only corrects the tick when UpdateStates happens to run. A checkable action also flips itself on click, so between refreshes it can disagree with the shared toggle. The recipe editor has the same polling, and the main form and the menu list dialog have hand-made setChecked calls that push state across windows. FollowSlotToggle already mirrors the toggle's toggled signal. I'm extending it so a trigger snaps the button back to the toggle's state, which covers a command that left the window unchanged. That makes the shared toggle the single source of truth.

Given that, the setChecked polling here is redundant and can race with the followed state, so I drop it and keep only the enabling. I still need to confirm these two actions are actually passed through FollowSlotToggle when this command set is built. If they aren't, they need to be, or the ticks would stop updating at all. A test should toggle the shopping list from another window and check this action's tick follows at once. It should also click the action while its slot does nothing and check the tick stays put.